The main window is slow to build and to paint. Its drawn controls, such as the sign-in and register buttons, the speed entries and the white labels, are each styled with their own style sheets. The deploy settings are also read from disk again on every navigation click and every click on the version link. The window should look the same, start faster and read those settings only once.

In the header, the login/register buttons and the speed-setting button are declared as QPushButton, and the login/register buttons each get a large style sheet in BuildAccountArea. The labels get "color: white;" sheets, and MyStyle().Apply(this) styles the whole form. Style sheets on these hand-drawn controls only slow things down. I am moving BitmapStateButton1 and BitmapStateButton2 to the new painted TTextButton, and probably BtnSetSpeed2 as well. Because of that, the members become QAbstractButton pointers, and a forward declaration of QAbstractButton goes next to the existing ones. Anything that still needs QPushButton-only API on these members needs a look. The full style book then applies only to DownloadMgrLyt and TrayMenu, which hold standard controls.

NavClick and TxtVersionNameClick each call deploy::LoadDeploySettings(ProgramDir()) on every click. I'll load it once in FormCreate and keep two new members: FContentServer, with every trailing "/" chopped so that base + nav.path never doubles a slash, and FWebsite. One edge case is a content server that is empty or made only of slashes: chopping leaves an empty string, the same as before. A test should check that navigation URLs come out unchanged for a server with one or more trailing slashes, and that the raised buttons still show their text and respond to clicks.